With --json, cardnum's standard output is not reliably machine-readable. When a command fails (bad command line, no port access, an exception, no such card), a script may get nothing or a partial answer on standard output, and has to scrape standard error to learn why. Any --json run should print exactly one JSON document, and a failed run should carry the reason and exit status inside it. Output that cannot be written, such as a full disk or a closed pipe, currently still exits 0; it should be reported and fail with a status of its own. The help's list of exit statuses should stay in line with that list.

Right now each command prints its own JSON: runList, runFind and doctor's report call printJson on io.out. Every other path skips that. A parse error goes through app.exit to std::cerr. A missing subcommand writes failureMessage to std::cerr. havePortAccess failing returns kNoPortAccess, and the outer function-try on main catches exceptions and prints "cardnum: ..." to std::cerr. In all of these a --json caller reads an empty standard output. Standard output is also never checked. It is buffered, so a full disk or a closed pipe only shows up at flush or close, after main has already returned 0. The help footer is a hand-written string (kExitCodes) that has to be kept in step with exit_codes.h by eye.

I will split main into a run function and a small epilogue. Streams gets a nlohmann::ordered_json* document, set only when --json is given, and list, find and doctor assign their result to it instead of printing. run sends its complaints to a std::ostringstream when JSON is on, and to std::cerr otherwise. The exception catch moves inside run, so a thrown error's message is captured like any other complaint. Back in main, with JSON on, I copy the captured complaints to std::cerr. That way a human still sees them, only later in time. If the status is not kDone, I add an "error" member holding reason and exit_status, then print the one document. The alternative, having each command build its own error JSON, would miss parse errors and the no-subcommand case, which happen before any command runs.

Parse errors are the awkward case. args.json is not dependable when CLI11 throws, so I count "--json" on the list, find and doctor subcommands, which record the flag as they meet it before the line is rejected elsewhere. set takes only the filter and no json flag, so it is left out. CLI::Success (help, version) returns before json is decided. Those print as before, with no document appended.

The reason comes from the captured text. Each line starting with "cardnum: " is kept with that prefix stripped, and several lines are joined by newlines. Lines without the prefix, such as the "Run 'cardnum --help'" hint, are dropped. If nothing qualifies, the reason is kExitMeanings[status]. A status outside the table gives an empty reason rather than an out-of-range read. A status of 1 from find or doctor adds the error member next to the result the command already wrote, which is what a script wants.

finishStandardOutput flushes std::cout, then calls fflush, ferror and fclose on stdout, with errno cleared first. On any failure it prints "cardnum: cannot write standard output:" with strerror, or "write error" when errno is 0. It turns only kDone into the new kOutputFailed (4); a failing status is kept. exit_codes.h gains kOutputFailed and a kExitMeanings table. The footer is then built from that table, so --help, the error reason and the enum cannot drift. The manual page and README list the same codes and need the new status 4 too.

Tests should pin down several things. A --json run that fails on a usage error, no port access, or a missing card yields a parseable document whose error.exit_status matches the process status, and whose reason is the stripped complaint. Standard error still carries that complaint. Help output is unchanged apart from the new status 4 in the exit-status footer. A run whose standard output goes somewhere unwritable exits 4 with the message on standard error. The workspace helper needs a way to redirect the child's standard output to a chosen path to set that up.